The gallery program that saves screenshots of the workbench shows charts only inside the report page's grid tab. The charts are now drawn by the program's own painter instead of Qt Charts, and they appear in several places: the report window with a point's tool tip, the picture the HTML export embeds, and the SVG on every HTML page. Right now none of these can be looked at alone. The gallery should also save them separately, together with a chart of a very large series and a small chart of tiny negative values, so each can be checked by eye.

Right now the gallery opens the beam's report page, saves the flowchart tab, then switches to tab 1 and saves the grid with its chart. After that it goes straight to the PDF export. Charts used to come from Qt Charts. Now a painter lays them out and draws them, and the same drawing lands on three surfaces: the TChartView widget, the PNG from RenderChartImage, and the SVG text from ChartSvg that the HTML page carries. A chart squeezed into the grid tab shows none of this at a size where it can be judged. There is no view of the tool tip, and nothing shows the SVG path rendered at all.

I'll add a SaveCharts helper that takes the first chart of the page's report, when there is one, and a small Saved helper that writes a QImage and prints its path, the same way SaveShot reports. For the window, a TChartView at 900 by 520 goes through the existing SaveShot. For the tool tip I want a point that is certain to sit on a line. So I walk every series through the view's Layout().ToPicture and keep the point that ends up highest on screen. Then I show View.PointTip for it with QToolTip. A tool tip is its own top-level window, so grabbing the view alone misses it. After processing events I look for a visible QTipLabel among the top-level widgets and draw its grab into the view's image, offset by the view's global origin. Then I hide the tip again so it doesn't leak into later shots. Matching the class name is a little fragile, but it saves going through a screen grab that would depend on the platform.

The exported picture comes from RenderChartImage at ReportChartSize with a pixel ratio of 2. The SVG I render with QSvgRenderer into a white ARGB image twice ReportChartSize. That is the only way the HTML path's output gets inspected without a browser, so it needs QtSvg linked into the gallery target. I still have to check the build file for that. I fill the image white because the SVG may leave its background transparent, and a transparent PNG would hide whether it does.

Two made-up charts cover the edge cases. One has 600,000 points over 60 seconds: a slow sine, a ripple, deterministic pseudo-noise from I times 7919 mod 1000, and single-sample spikes up at one index and down at another. Any thinning the view or the SVG does for long series must not drop those spikes, and the saved window and SVG shots show whether it does. I make the multiplication qint64 so it cannot overflow int. The other is a 260 by 170 view of five tiny values, a zero and four negative ones, on an ε axis. It tests tick labels and axis titles at a cramped size with magnitudes around 1e-4, where number formatting and margins tend to break.

The header comment lists what the gallery produces, so it gains the charts alone. The includes gain ChartSvg.h, ReportHtml.h (probably where ReportChartSize lives), ChartView.h, QSvgRenderer and cmath.

This code is for looking at, not asserting. The real checks go in the report widget tests. There, a recording surface should pin down two polylines in distinct colours, the last series' values marked and the first's not, and both axis titles among the texts. The view's ticks should equal those PaintChart lays out at the same size. PointTip should give "x = …\ny = …" on and near a point and nothing away from the lines.